When a picture file is written over a file that the page itself shows, the behaviour depends on which save command is used. This applies to Save All As Graphic, Save Selection As, Save Image As and an image object's Save. Some of these ask about the name clash and some do not. Answering No abandons the save instead of letting the user pick another name. After an overwrite, the other image objects, pictures and pastes of that file go on showing the old picture. Every command that writes a picture should ask the same question. No should return to that command's dialog, and everything on the page that shows the rewritten file should show the new content.

Today ResolveImageNameClash takes a name, a filter, a filter index and an item index, and it returns "" to abandon the save. Only some callers go through it. Save All As Graphic just applies the filter extension and writes. Save Image As uses its own completion. After an image object's Save writes its file, only that object reloads its picture, through an inline block that tries NewImageObjectGraphic/SharedImageObjectPicture or CreateGraphicForFile. Nothing else on the page that names the same file notices the change. ImageFileNameInUse covers image objects and pictures, and its comment does not mention pastes.

I want one check that every door calls. ResolveImageNameClash(Name, Writer, Again) skips the image object Writer (−1 for none) and asks only when PictureFileShown reports the file as shown. PictureFileShown compares names case-insensitively and also treats them as matching when they resolve to the same file, so a different spelling of the same path still counts. Yes keeps the name. No shows the door's dialog again through the TSaveNameRequest Again, and Again's Complete produces the name. A door without a dialog passes null and writes nothing. If the name chosen on that second pass is still in use, it may get a unique one. Abort returns "". I thread the request through instead of returning a sentinel so the dialog, filter index and extension handling stay each door's own. Save All As Graphic and Save Image As copy their request into "again" and record the chosen filter index on it before completing. After a write, FollowRewrittenPictureFile(Name, Writer) refreshes the other image objects, pictures and pastes, and marks and recomposes the page only if something showed the file. The reload code moves into ImageObjectGraphicOfFile so that the Save door and the follow-up read files the same way, within the page's budget. WriteAndKeepFolder has to report whether a new file really appeared, so that nothing is followed after a failed write.

Tests should pin down four things. A clash question appears only for a file the page shows, and never for the writer itself. No reopens the dialog and respects the new filter. Abort writes nothing. An overwrite updates every other holder of the file and leaves the page unmarked when none show it.